The install routine and the test-transfer routine each keep their own batch of finished files waiting to be put in place. Each one duplicates the bookkeeping: the count and byte total that decide when the batch is full, the call to placerlot, and the failure handling that records which file failed and empties the batch. The two copies can drift apart. I want this logic shared in one place, with each caller's behaviour staying the same.

In installer, the lot is a vector of Copie plus a separate octets counter. After each push_back I add the new file's taille and flush when the count reaches fichiersparlot or the bytes reach octetsparlot. installerlot calls placerlot with an index-based accessor and a placing lambda. On failure it sets courant to the failing entry's nom, clears the lot and rethrows. On success it clears the lot and resets octets. tesparti does the same thing with its Recu records, which also carry a raw FichierAtomique pointer only so placerlot can reach the file. The shared part is the byte accounting, the fullness test, the clearing on both paths, and reporting the element at the failing position.

So I am adding a small class template that owns the elements with their file pointers and the byte total. It offers ajouter, vide, plein, and placer taking a placing callback and a failure callback. placer swaps the elements out before placing them, so the batch is empty whatever happens. That matches the old clear on both paths and stays correct even if a callback touches the lot again. A plain free function would still leave each caller keeping the counter itself, which is the duplication I want gone. In installer I have to take a reference to the file before moving copie into the element, because the pointer has to survive the move. Tests should check that a failure reports the right nom or numero, that the batch is empty afterwards, and that a full batch still flushes at either limit.